When a file declares an encoding name that no encoding goes by, such as "x-no-such", the notice says its bytes are not in the declared encoding. That misleads the user. The notice should say the name is not a known encoding, and say which encoding was used to open the file and will be kept on save.

In describeReading, when a declaration was passed over and the bytes have no invalid ones, the notice always reads "declares the encoding X, but its bytes are not in it." That wording only fits when the declared name resolves to a real encoding that fails to read the bytes. For a name that resolves to nothing, the sentence claims something about the bytes that was never checked. I want a separate branch placed ahead of that one. It fires when kit::encodingForWebLabel of the passed-over name returns kit::NoEncoding. Its notice says the name is not a known encoding. Its details say the file "was opened as %1, which reads all of it. Saving keeps it in %1." I keep the hasInvalidBytes guard so that faulty readings still fall to the earlier branches.

Names that a script writes in, like PHP echoes or template braces, probably come back from the declaration reader as no name at all. If so, they never reach this branch, which is what we want. That is worth confirming. A document test should open a page declaring "x-no-such" written in plain ASCII and expect it read as UTF-8. It should check this notice text and the "opened as Unicode (UTF-8)" details.